Every fuzz target defines its own extern "C" LLVMFuzzerTestOneInput, with the same using-namespace lines and a trailing return 0 each time. The entry point should be defined once in the shared fuzz support, and each target should supply only its own checks inside the zq::fuzz namespace.

Right now this target closes zq::fuzz after its anonymous-namespace helpers. It then defines LLVMFuzzerTestOneInput at global scope, opens with using namespace zq and zq::fuzz, and ends with return 0. The other targets repeat the same shape. The shared support file already defines LLVMFuzzerInitialize, so that is the natural home for the single extern "C" entry point. It can forward to a per-target fuzzOne(data, size) that returns void. These targets only ever return 0, so nothing is lost by returning nothing.

In this file I keep zq::fuzz open, define fuzzOne inside it, close the namespace after it, and drop the using lines and the final return 0. The body is otherwise unchanged. fuzzOne must be declared in fuzz_support.h, probably, and every target has to follow the same shape, or the link breaks on a missing or duplicate symbol. Targets with early return 0 become plain return. A test here is simply that each fuzzer builds, links, and runs its seeds.